A completion callback that shuts the link down from inside the link's own receive handling should work. Today it stalls or fails. The link should close promptly, leave the serial port free so it can be reopened at once, and still send output that is already queued.

Today LinkDriver::Close sets the stop flag, wakes the port, and then waits on exitSignal for the session thread to report that it has exited. When Shutdown is called from a receive callback, that wait runs on the link thread itself. The thread can't signal its own exit while it is blocked waiting for it, so the wait runs until kThreadEndLimit. The session then takes the detach branch instead of the join, drain and purge path. So the port is probably not released cleanly, and Initialize right after may fail. The fix is to skip the wait when the caller's thread id matches session->thread's id. The thread ends once the callback returns, so there is nothing to wait for.

There is a second problem. Purging both directions, and tcflush with TCIOFLUSH in the TtyPort destructor, throws away queued output such as our final DLE. On a pseudo terminal, bytes the far end hasn't read yet already count as sent, so flushing destroys them. Both places should flush input only. The test should call Shutdown from a receive callback, confirm that IsOpen goes false, and confirm that Initialize succeeds immediately afterward.